The command-line tool cannot check or write printer firmware. That work is only possible through the firmware dialog of the GUI, so scripts and headless setups cannot use it. I want `prtool-cli firmware check FILE` and `prtool-cli firmware download FILE --area AREA [--yes]`. Downloads should take the usual connection options, plus a `--model N` that overrides the model implied by `--device`. That matters because the TAMRO10 uses an older block protocol.

Today the CLI request model only knows the Ports, Convert, Help and logo commands. CliRequest holds logo fields such as the header flag and LogoValues. CliConnection carries the serial settings, and the runner derives g_nModel from the device name alone. For firmware I need two new CliCommand values, check and download. CliRequest needs three fields: the image path, the flash area, and a confirmation flag. The flag covers `--yes`, because the dialog asks before any area other than program, and without the flag the command must send nothing and exit with status 2. The model override is a std::optional<int> on CliConnection rather than on CliRequest. It is a connection-level option, and the runner can then simply use `model.value_or(ModelIndexOf(device))` before anything dispatches.

Check needs no port, so it runs directly. Download runs through RunConnected. The options parser and the help topics also have to learn about the firmware commands and `--model`. Tests should pin several things down. Check must reject an image of the wrong size. Download without `--yes` on a non-program area must exit 2 and send nothing. `--model 2` must select the older protocol even when the device name says otherwise. The simulator can inject NAKs.